When the column-selection dialog's Apply button runs into a database error partway through saving the column layout, the error escapes the button handler into the event loop. Instead, the failure should be shown to the user as a critical message, the stored layout should stay exactly as it was, and the dialog should remain open.

FrmColSelect::CmdApply_Click opens a transaction on App().DataDb. It writes each column of list2_ as shown and each column of list1_ as hidden, commits, and then calls accept(). Nothing catches a dao::DaoError thrown by WriteColumn or Commit. A constraint or trigger failure therefore goes straight out of a Qt slot. I plan to wrap the transaction in a try block and catch dao::DaoError. In the catch I show error.Description() through UI().MsgBox with vb::Critical and return before accept(). The dao::Transaction is probably rolled back by its destructor when it leaves scope without a commit, and the test needs to confirm that. I prefer this to checking return values, because WriteColumn signals failure by throwing. Catching only DaoError keeps real programming errors loud.

The test needs a failure partway through the loop. A temp trigger on rowcolctrl that aborts the update for the column '职务' lets the first shown column succeed and the next one fail. The test then checks several things. Click must not throw, and exactly one critical message containing "layout refused" is logged. result() stays 0, ListDialogOk stays 1, and the rows match what they were before, which proves that nothing partial was kept.